Lineage questions against a kvr-xref database are slow on large inventories. Their pass over every dataset use reads the wide dd rows. Some questions also issue many small queries, each paying its own locking and page-read cost. Questions should answer noticeably faster on big databases with the same results, and the database must stay read-only.

Today the dd_dataset index covers only dataset_id, filtered to rows where it is not null. Lineage walks every use and also needs job_id, step_id, generation, temporary, reads and writes, so each hit goes back to the full dd row, and those rows are wide. Widening the index to include those columns, with the same partial condition and non-unique flag, makes it covering. The pass then stays inside the index. I should probably confirm that lineage's query selects nothing beyond those columns, or the covering benefit is lost. Existing databases keep the old index definition until they are rebuilt, so I also need to check how index definitions are reapplied.

In OpenForQuestions the connection is set to query_only, and then every statement runs in autocommit, taking and releasing the shared lock each time. Issuing BEGIN once makes the whole question one read transaction. Setting mmap_size to 1 GiB lets SQLite map the file rather than read it page by page. I need to check that nothing later issues its own BEGIN or expects autocommit on this handle. Tests should pin down that answers are unchanged and that query_only is still enforced inside the open transaction.